The DMX view page shows the levels of one watched universe, and that is all it offers. When a fixture misbehaves, someone fault-finding has no way to spot channels that flicker. They cannot freeze a snapshot to compare against, cannot set the watched universe beside another one, and cannot export what they see. There is also no readout of details for the channel picked in the grid. These fault-finding controls should sit on the view page under the universe selector, beside the levels they act on. The page must stay usable while levels update many times a second.

Today the view page's top row is a single horizontal layout: the universe box, the level-format combo, a stretch, then ImageC. That row sits directly in cell (0,0) of the page grid, and the StringGrid goes below it in cell (1,0). There is nowhere to put fault-finding controls. The control struct needs new members: a flicker button, a hold button, a compare label with its edit, an export button and a details label. The monitor side is growing a tools object. It gets told about watched and other-universe packets and is refreshed on flush. The form wires a file chooser for exports, and this builder has to create the widgets those pieces expect.

I will keep the existing top row intact and add a second horizontal row of tools under it. Both rows go into a vertical layout that takes over cell (0,0), so the grid's row structure and StringGrid's position stay unchanged. Rebuilding the top row or putting the tools in a new grid row would disturb more than it needs to. The flicker and hold buttons are toggles, so each gets a ToggleCaption: "查找闪烁"/"清除标记" and "保持快照"/"释放快照". That way the caption tells the user what the next press does.

There are some edge cases. The compare-universe edit takes only integers through a QIntValidator over 0–32767, and it is capped at 80 pixels wide. Its label is a buddy so the field can be reached from the keyboard. The details label changes text many times a second as levels arrive. If it used its natural size hint, every update could resize the row and jiggle the layout. So I give it an Ignored horizontal policy and a Fixed vertical policy, and a stretch factor of 1 so it fills the remaining width. Its buddy is StringGrid, since it describes the channel chosen there. Fixed spacings of 16 separate the groups.

A test should build the page and check several things. Each new control should exist under its object name. The compare edit should reject out-of-range or non-numeric input. The details label should keep its size policy, so that long text leaves the row geometry unchanged. StringGrid should still sit in row 1 of the grid.